Saving an env file whose name is long can fail with ENAMETOOLONG, because the temporary name built from it grows past the name limit. Saves should work for any valid name, and the temporary file should still match the `.env.*` ignore rules.

Today `EnvFile::save` calls `rewrite_file` with a temporary name from `env_file_temp_name`. For `.env` or a name that starts with `.env.`, that function passes the name to `pending_file_name`. For any other name it first prepends `.env.`. `pending_file_name` then appends `.vyr-tmp-PID-N`. So the temporary name is always longer than the file's own name, and near NAME_MAX it cannot be created. The only reason it copies the name is so that it starts with `.env.`, and `.env` alone gives that already. The plan is to pass the base `.env` whatever the file is called. `rewrite_file` changes alongside to take a base instead of a finished name, and it moves on to the next name when one is taken. That means a file left behind by an earlier process with the same id no longer blocks a save. `pending_file_name` also learns to cut long names, but with a fixed short base the env file never depends on that.

With this, `env_file_temp_name` goes away, along with its declaration and the `fmt` and `pending_files` includes. Any caller or test that uses it probably needs a look. The header comment on `save` should state the new temporary name. A file like `.env.production` now gets `.env.vyr-tmp-…` and not its own name with the suffix, and the `.env.*` rules cover both. Tests should check three things: a file whose name is close to NAME_MAX saves correctly; the temporary name starts with `.env.vyr-tmp-` for a file of any name; and a file already sitting at the first candidate name does not stop the write.